The command-line change report lays out its own columns (kind, location, name, sizes, dates) by hand. The catalog dialog is getting a list of changes and a CSV export, so the tab-separated CLI text should show the same columns in the same way, and the three views should not drift apart.

Right now `printChanges` builds each text line inline. The kind goes out raw. Location, name and the two dates go through `outputField`. The name gets a trailing backslash when the item is a folder. The old and new sizes are just trimmed. The changes window and the CSV export need the same column texts, so I'd rather take them from one shared helper declared in `cataloguing/ChangesCsv.h`. If the CLI keeps its own copy, a later tweak to, say, the folder marker or the size format would reach only some of the outputs.

With one list of texts, I escape every field through `outputField` in a loop instead of choosing fields one by one. This also passes the kind and the sizes through `outputField`, which should be harmless for short symbols and numbers, but I still need to check that. I also need to confirm that the helper trims the sizes and keeps the folder backslash, or the CLI output would quietly change. The JSON branch stays as it is. A test should pin the CLI text for a run with an added folder, a removed file with an empty new size, and a changed file. Its fields should match the CSV columns.